The GlossButton and ThemedButton branches of the render tool each hold their own copy of the step that converts the button face to ARGB32 and makes every pixel outside the window shape fully transparent. The two copies have to be kept in step by hand, and any other shaped class would need a third. The logic should live in one place with the output unchanged: same pixels, same alpha 0 outside the shape.

Right now `main` declares `QImage result` and then, in both the GlossButton and ThemedButton branches, converts `b.Surface().Image()` to `QImage::Format_ARGB32`. It walks every pixel and, where `b.InShape(x, y)` is false, masks the pixel with `0x00ffffffu` so alpha becomes zero while RGB stays. The two loops are the same. Only the button type differs, and these classes probably share no common base with `InShape`, so a plain function over a button type would not work without a template. I'd rather use a local generic lambda next to `result`. It captures `result` by reference and takes the face image plus an `inShape(x, y)` callable. Each branch then passes a small lambda that forwards to its own `b.InShape`. The generic `const auto&` parameter needs C++14, which the build probably already allows; that needs a look.

Behaviour should not change. The loop bounds come from `result`'s own width and height, so the shape test covers the same coordinates as before. The helper has to go before the `if (cls == ...)` chain so both branches can see it. A test should render each class with a known state and size and check two things. Pixels where `InShape` is false must have alpha 0 with their RGB kept. Pixels inside the shape must keep the colour and alpha the surface gives them.